Today the tool has no way to bring its catalogue index up to date on its own, so a nightly job cannot refresh it ahead of restores. I want a `--index` mode that syncs the index with each server's snapshot folder. It should only read dumps that are new or changed, drop entries whose files are gone, and leave out a truncated dump with a clear reason, then exit non-zero. It should also report what it did. Later restores must work from the index without re-reading dumps.

Restores work today by reading snapshot dumps. The test fixture already provides `slapd.Catalogue()`, `Slapcat()` and `WriteSnapshot`, and results expose `out`, `err` and `exitCode`. The earlier tests check that `--on-error ask` without a terminal is refused. What is missing is a standalone indexing run for a nightly job. It has to report per server (a "DIR1: <catalogue path>" header), per file ("read 1000.ldif: 6 entries") and a summary that names the index location under the folder's `cache/tarvik/`.

The run has to be incremental. On a second run, a file that has not changed (2000.ldif) must not be read again. A file removed from the folder drops out with "removed 1000.ldif (gone from the folder)". A dump that is cut short (the last few bytes dropped) is left out with a reason that starts "its last entry", and it turns the exit code to 1, so cron notices. The summary uses the singular "1 snapshot indexed". Deciding whether a file is unchanged probably needs recorded size and mtime or similar metadata. I still need to check what the index store keeps. `--server` should narrow the run to one directory, and an unknown server is a usage error (exit 2). `--index` together with a restore target is also a usage error, because the two modes conflict.

The test should pin the exact report lines, the exit codes 0/1/2, and the skipping of unchanged files. It should also show that a `--dry-run` restore at a time covered by the indexed 2000.ldif succeeds afterwards. That ties the index to what restore consumes, instead of restore quietly re-reading dumps. Argument parsing and the restore path both need to change alongside the new mode.